The startup tests can crash or corrupt memory once a case ends. Starting the launcher leaves background threads running: endpoint probes the pick stopped waiting for, the endpoint refresh that writes into the data directory, and the fingerprint collection. The test runner waits for these threads only after GoogleTest has already deleted the fixture, yet the threads still touch its members, such as the probe counter and the temp directory. The fixture's state has to stay valid until its own background work has finished, so the cases stay reliable.

Today `Startup` derives from plain `::testing::Test`. Its probe hook captures `this` and increments the member `std::atomic<int> probes`. `pick_budget` is 3s, so the pick can return while some probes are still running. After that, a probe thread can increment the counter of a fixture that no longer exists. The same goes for the endpoint refresh writing under `data`, which lives in the fixture's `TempDir`, and for the fingerprint collection. The runner's comment says the wait for background threads happens after the fixture is deleted. So waiting there cannot protect members the fixture owns.

I'm using two measures. First, the fixture derives from the shared `bm::test::OutlivesBackground` base, the way `GameStart` and `Session` do now. That makes the fixture itself wait for background work before its members are torn down, and it replaces the per-fixture `TearDown` waits those fixtures had. Second, the counter becomes a `std::shared_ptr<std::atomic<int>>`, and the probe lambda captures that pointer by value instead of `this`. A straggling probe then keeps its own counter alive even if the wait gives up. This matches the dispatcher tests, where the latch and the answer flag become shared pointers. I could have added a `TearDown` wait to `Startup` alone, but the shared base keeps every fixture using one mechanism. The base's wait probably runs in its destructor, and since a base is destroyed after derived members, its exact ordering is worth checking.

The assertion in `NothingReachableKeepsTheConfiguredServerAfterASecondRound` now reads `probes->load()` and still expects 2. That count is read once `run` has returned, so it has to be final by then, and I should confirm the pick has joined those probes. Other uses of `probes` in this file need the same dereference. The test to pin down is that no case's threads write into a deleted fixture. The sanitizer runs should show that.